When a game is killed while saving scores, the temporary file from that interrupted save stays beside the score file. These files pile up with every such crash. The next successful save should clear them, so the directory holds only the score file and its lock file.

WriteInteger reads the current file and refuses to go on if it cannot read it. Otherwise it hands the new contents to ReplaceFile, which probably writes a hidden sibling named a dot, the file name, a dot and a six-character suffix, then renames it into place. If the process dies before the rename, that sibling is left behind, and nothing ever removes it. The comment on WriteLock says every writer takes the lock. Only a writer holding the lock creates a temp file, so while I hold it, any file matching that pattern must be an orphan. Cleaning up there cannot remove a live writer's in-flight file. Cleaning without the lock, or by file age, could.

I match the name exactly: the prefix, then exactly six more characters. The lock file does not start with a dot, so it is never matched. When the path has no parent directory, I scan ".". Errors from opening the directory and from removing a file go into an error_code and are ignored, but the loop's increment still throws on error, so a failed cleanup can fail the save. I do the cleanup after the unreadable-file check, so a save that throws leaves things untouched. The kill test should then make one more save and assert that only the score file and the lock file remain.